Layout programs often set a large display figure by placing each glyph, or a few glyphs, as its own text object, with a little tracking between them. When we convert such a page, a figure like "67,845" or "~70%" can come out broken into pieces with spaces between them, in text, HTML, RTF, Word and slide output alike. That garbles the numbers people care most about on a page. Tracked figures should read as one string in every format. Words of tightly set letters that have a real gap between them, such as "Watt, Wire", must still stay separate words.

This file is the end-to-end check of how a line's pieces turn into text: CJK in its cell, blanks under the next cell's glyphs, runs of spaces in HTML, off-page text, symbol-font private-use signs, and a subset font's own space. Nothing here yet says what happens when a figure is drawn glyph by glyph as separate text objects with small gaps. Going by the task, those gaps can come out as word breaks. My guess is that the joining rule treats any gap between separate objects beyond a small fixed tolerance as a space, without asking how big the font is.

The scale of the gap matters. At 24 pt an eighth of the em is 3 pt, so tracking of 1.0 or 2.5 pt is much too tight to be a word space for a figure. At 45 pt, gaps of 1.9 and 2.85 pt are tighter still next to the em. So the allowance should grow with the em, and it should only apply when the pieces are digits and figure signs. Letters are the trap. At 23 pt, letters set 0.7 pt over each other with a 2.7 pt gap between words have a word gap that is also under an eighth of the em. A rule that only measures gaps against the em would turn "Watt, Wire" into one word. Judged against their own overlap, though, the letters clearly have a word gap there. So figures get the em-relative allowance, and letters keep the ordinary word-gap judgement.

I want one rule for this that every writer uses. Fixing only the text writer would leave HTML, RTF and Word output disagreeing with it. The spreadsheet exporter already has a similar need: a raised or lowered script that touches its word, a tail that carries on after a script. It is starting to track the glyph gap per run and to pull in a shared piece-gap header. The line-text formats should probably use that same rule too, not a copy of it. The slide writer is the exception: it joins a line its own way, so I will check only the figures there, not the word gap.

The test should build the page by hand with the Standard 14 Helvetica. I need its advance widths for digits, ",", "t", "~", "%", "W", "i", "r" and the default 556. Each piece goes in its own BT/ET at an x worked out from those widths plus a gap, and the last gap repeats, as a tracking program does. "Wire" has to start exactly 2.7 pt after "Watt," ends, with the overlaps taken into account. So I work its x out from the widths of "Watt," minus the four 0.7 pt overlaps between its five letters.

For each of txt, html, rtf, docx and pptx I convert the page and read the text. For docx and pptx that means unzipping document.xml or slide1.xml. Then I strip the tags with htmlText and remove RTF control words and braces with a regex. After that the test looks for "67,845", "12,309" and "~70%", and for "Watt, Wire" everywhere except pptx. I still need to check that regex and std::min's header are included in this file.

The spreadsheet side gets its own test in another file. That one sweeps the gap from 0 to 4 pt, and at 4 pt the glyphs are no longer one word. Here I only need one tight case, one near the limit, the big mixed-piece "~7", "0", "%" case and the letters. I also need to extend the file's header comment to say that a tracked figure reads whole.